On the "Вопросы" page, the question record's text fields are meant to sit one under another, 23 pixels apart. The layout does not deliver this cleanly. Each frame is supposed to run over the last pixel of the field above, and the explanation row is sized separately. The rows also do not adapt well when a field's height differs from that pitch. The answer letters "A:" and "C:" sit at the top of their rows instead of level with their fields. The wanted result: frames that simply touch, the explanation one pixel taller, and all labels vertically centred on their fields.

Today `layOutRecord` builds the record as a vertical stack of horizontal rows through a small `addRow` lambda. The lambda takes a height and a left indent. When the height is positive, it puts a strut of that height into the row. The three field rows get `FieldPitch` (23), the explanation row gets `LastFieldHeight` (24), and the levels and navigator rows get none. The comment above the constants describes the intent: fields 23 pixels apart, each frame over the last pixel of the one above, and the explanation showing its whole height.

The trouble is that a strut in a box layout only sets a minimum for the row. It cannot make a row shorter than the widgets in it, so it cannot make one frame overlap the next. The row height therefore ends up decided partly by the strut and partly by the field. The stated overlap is something the code never really controls. The struts are at best redundant with whatever height the fields have, and at worst they fight it when the font or style changes a field's size hint.

I also see the `letter` helper aligning "A:" and "C:" with `Qt::AlignTop`. In a row taller than the label, that puts those letters above the centre line of their fields. The other labels come from the shared `label` helper and probably do not sit that way. That looks inconsistent.

I would rather let each row take its height from its own widgets. I am dropping the height parameter and the strut from `addRow`, keeping only the left indent, and documenting it as "a row of the record, its first control `left` pixels in." The layout then reads as plain touching rows: each field's frame starts where the one above ends, and the explanation is one pixel taller than the others. The alternative the code suggests is to keep the struts and tune their values, or use negative spacing to get the overlap. That would keep two sources of truth for the row height and still break with a larger system font. The levels box already handles that case by taking the larger of `LevelsHeight` and its size hint.

I am keeping `FieldPitch` and `LastFieldHeight`, since the new spacing is still 23 and 24. They are probably used elsewhere in the file to size the fields themselves, but I need to check that they really set the field and explanation heights. Otherwise removing the struts changes the rows to whatever the default line-edit height is. The letters switch to `Qt::AlignVCenter` so they line up with their fields in any row height. The attach button is already vertically centred in the explanation row. I am rewriting the constant's comment to match the new intent.

The page-places test in the test file carries the same description of the geometry. Its comment needs the same rewording, and its expected coordinates probably shift for every row below the first field, since rows no longer overlap by a pixel. The test should pin down the top of each field row, 23 pixels after the previous one, and the explanation's height one pixel more than the others. It should also check that the "A:" and "C:" labels are centred on their fields, and that the navigator still follows the 3-pixel gap after the explanation.